The tick routine in the live demand aggregator has two spots whose layout does not match the project's formatter. The nested ternary that picks the decay constant is over-indented, and the rate-limit check packs its lambda onto long lines. Reformat both so the code formatter's check passes and the code reads consistently, without changing what it does.

In LiveDemandAggregator::tick, the chained conditional that picks tau from settlingTau, activeTau or idleTau has its question marks and the trailing idleTau padded further right than the formatter aligns them. The any_of call that checks whether any entry in stoppedShort_ has kind StoppedKind::rateLimit opens its lambda on the same line as the call, so the line runs long. Both are probably flagged by the formatting check, and I want the file to stay clean under it.

I am only realigning whitespace. The ternary keeps its order: settling first, then the not-waiting-and-fresh-or-trusted test, then idleTau. The any_of arguments move onto their own lines with the lambda body on one line. No logic, names or conditions change, so behaviour is identical and no new test is needed. Existing tests for tick's decay and stopped-reason reporting should still pass unchanged. Rerunning the formatter over the file should produce no further edits.